Two isotope readers each keep their own private copies of the same ASCII digit and uppercase tests, and the result writers repeat the same "flush the buffer once it fills a block" logic. These copies can drift apart from each other. The ASCII classes should be defined once, matching the isotope patterns, so every reader checks lines the same way.

This file's isIsotopeLine scans for an opening bracket. It counts one to three digits before it, then wants an uppercase letter, or a lowercase letter with an uppercase one before it. It uses file-local isDigit and isUpper helpers that compare against '0'..'9' and 'A'..'Z'. The other reader, which handles the "[#n];" form, has identical helpers. Both are meant to match the ASCII classes of the regular expressions the readers use. I want one definition that both readers call.

ExportCells already handles line parsing, so I'm making the two checks static members there, with a note that they follow the readers' patterns. I prefer this to a new header of free functions. I'll delete the local copies and qualify the calls. The scanning bounds stay as they are, and so does the inline lowercase check on line[r]. Behaviour should be unchanged. A test should pin down that isIsotopeLine still accepts and rejects the same lines: one to three digits accepted, four or zero rejected, digits reaching the line start rejected, and a lowercase letter after an uppercase one accepted. Separately, I'm folding the writers' repeated block-flush code into an OutputFile helper.